Blue is always computed over a picture's full width and height, but a stream's crop can cut a picture down to a smaller area, starting at some left column and top row. The blue rows should cover only that area, for YUV pictures computed by the kernel and for every other path, so that cropped pixels do not enter the result.

Today YuvBlue takes the frame, its format descriptor and the blue factors, and rows run over picture.width from the top of each plane. I am giving YuvBlue the area as a fourth argument, a PictureArea with left, top, width and height. Sample lookups then need both a row and a column, because a subsampled chroma plane must be indexed at the area's column shifted by the format's chroma shift. PictureToBlue::convert takes the same area and hands it to the kernel, to the in-place RGB and grey plane, and to the swscale path. The scaler still converts the whole picture so that subsampled chroma stays with its pixels, and then it windows the result. Callers outside the conversion code probably need a look too.

This file is the benchmark, and it must follow the new constructor. Each benchmark passes the full 1920 by 1080 area, so nothing it measures changes. The unit test should run every width from columns 0 to 3, with odd top rows, and check that each pixel matches the equation at its true column and that a row never writes past its exact width.